The serial link gives no useful feedback when something goes wrong. If a port cannot be opened, or refuses 115200 8N1 with no flow control, callers only get "false" and cannot tell the user why. Settings are applied after opening, so a refused setting goes unnoticed. If the adapter is unplugged while connected, the link still reports itself open, writes go nowhere, and nothing notices. I want open failures to carry a reason that separates "cannot open" from "settings refused". I want a lost device detected and reported once, with its reason, and the link closed cleanly.

Today a single QSerialPort is created in the constructor and reused for the life of the object. OpenLink sets the port name and calls open. Only after that does it set baud rate, data bits, parity, stop bits, flow control, DTR and RTS, and it ignores every return value. So the line can briefly run at whatever the driver defaulted to, and a device that rejects a setting still counts as a successful open. When open itself fails, the only result is false, and the reason QSerialPort knows is thrown away. No handler is connected to errorOccurred, so an unplugged adapter goes unnoticed. isOpen keeps answering true and WriteByte keeps writing into a dead handle.

I'll set all the line parameters before calling open, since QSerialPort applies pending settings during open and fails the open if the device refuses them. When open fails, I record an error kind: a settings error when the port reports UnsupportedOperationError, otherwise an open error. I also keep the port's errorString as detail, taking the codes from a small shared header so callers can tell the cases apart. DTR and RTS have to stay after open. A pseudo-terminal has no modem lines and refuses both, and that should not fail a link that works fine without them. I call clearError afterwards so their failure doesn't linger.

For disconnects, I'll watch errorOccurred and treat only ReadError and ResourceError as loss of the device. QSerialPort keeps raising the error many times a second while the dead port stays open. Closing and deleting the port from inside its own signal emission is also asking for trouble. So on the first such error I disconnect from that port right away to stop the flood. Then I queue the actual teardown back to the event loop. In between, the user may close or reopen the link, so the queued call holds a QPointer to the port and does nothing unless that port still exists and is still the current one. Only then does it release the port, keep the reason, and emit a single lost-link signal carrying the port name and reason.

Because of that race, I'd rather not reuse one QSerialPort object. Each OpenLink creates a fresh port, wires it up, and installs it only after a successful open. A failed attempt deletes its port immediately. Release goes through one helper that nulls the member, disconnects, closes, and uses deleteLater, since we may still be inside a slot of that port. The readyRead lambda also checks that the emitting port is the current one, so stale data from a discarded port is dropped. port_ can now be null, so isOpen checks for that, and WriteByte and Pause go through isOpen. CloseLink reports whether a port was open before releasing it. The destructor releases directly.

Outside this file, the header needs the new members, the two private slots, the lost-link signal and accessors for the last error. It also needs QPointer. The error constants header has to exist, and UI code probably needs to show the error detail and react to the lost signal. ReopenLink still deserves a look to make sure it works with a port that is recreated on every open.

Tests should cover these cases. Opening a nonexistent port fails with the open-error kind and a non-empty detail. Opening a pseudo-terminal succeeds even though the modem-line calls fail. Closing the far side of an open pseudo-terminal produces exactly one lost signal, after which isOpen is false and writes are ignored. Calling CloseLink, or opening another port, before the queued teardown runs produces no lost signal at all.